The statistics command checks its arguments in its own way. It has its own date parsing and its own hand-written check for the shift flag, and its error wording differs from the other commands. The appointment and patient commands also each carry their own copies of the date, number and text helpers.

I want the statistics command to check its period bounds and shift flag the same way every other command does, and to refuse bad values with the same kind of error reply. Empty bounds must still mean no limit. A client should see one consistent style of argument error.

Today this handler defines a local Fault struct and a readDate that trims the text. An empty bound becomes an invalid QDate, which means no limit. Anything that is not eight characters of a valid yyyyMMdd fills the fault with BadArgument and "The date '…' is not a date (yyyymmdd)". readPeriod returns an optional Period, and statistic unpacks the fault into reply.error. The shift flag is checked separately: the trimmed third argument must be exactly "0" or "1", otherwise "The shift flag must be 0 or 1". That check runs only when the cell is shift-filtered. Each check replies and returns on its own.

Other handlers are moving onto a shared kit in handlerkit.h, with a Handlers::ArgumentReader, day parsing, whole numbers in a NumberRange, and a common run helper. The appointment and patient handlers drop their private copies in favour of it. This file should follow so that dates and numbers are parsed by one piece of code with one error wording. Keeping Fault alive here would leave the one command whose messages differ.

I construct an ArgumentReader from the request and pass it into readPeriod, which then returns a plain Period. Each bound goes through a small lambda. If the trimmed text is empty, it keeps the invalid QDate, so no limit is preserved. Otherwise it calls read.day with a name, "the first day" or "the last day". The Period mapping stays the same: "0000-00-00" for no lower bound, the next day in ISO form as toExclusive, and "9999-99-99" for no upper bound. The shift flag becomes read.number with NumberRange{0, 1}, still only when cell->shiftFiltered. After all the reads I call read.refused(reply) once and return if anything was refused. This check must come before summaryFor, because a refused day probably comes back as an invalid QDate and would otherwise be taken as "no limit".

There are edge cases where behaviour shifts. The empty test still uses QString::trimmed, but the kit strips only spaces and tabs, so other whitespace around a date is now refused where it used to be trimmed away. The number parser reads digit by digit, so "01" is now accepted as 1 where the old string comparison refused it. A sign, a letter or a value of 2 is still refused. The error text now comes from the reader and uses the names I pass. I should look at how refused reports several faults, probably only the first, and check that it still uses BadArgument. The unknown-code check before all this stays as it is.

A test should cover several things. Both bounds empty should cover the full range. A single valid day should produce a toExclusive of the following day. A malformed or impossible date such as 20240230 should give a BadArgument reply without touching the database. The shift flag should accept 0 and 1, refuse 2, -1 and letters, and be ignored entirely when the cell is not shift-filtered.